When a filter is designed with fixed-point coefficient quantization and the word length is too small, every coefficient can round to zero. The design step still reports success, leaving the user with a useless all-zero filter. Designing should fail instead, with a message that names the bit count.

Today DesignFilter calls FinishDesign and then returns the designed flag. Nothing checks what quantization has done to the coefficients. With few bits, m_pI and m_pQ can hold nothing but zeros, and that counts as a successful design. I add a const helper, QuantizedToZero. It returns false when m_Quant.m_nBits is not positive or when there are no coefficients. Otherwise it scans all GetN() taps and reports true only if every I and Q value is exactly zero. I run the check after FinishDesign, because quantization has probably been applied by then, and only when the design succeeded. If it trips, I report kMsgQuantizedToZero with the bit count and return false. That message constant needs to exist among the messages.

I compare with exact equality, not a tolerance, because quantized values that round to zero should be exactly 0.0. Including Q covers complex filters, where I alone could be zero. Tests should show that a design with a tiny bit count fails with this message, and that unquantized designs or ones that keep some nonzero coefficient still succeed.